Stepping back across key frames during playback or scrubbing is slow. Only a single picture is kept before each nearby key frame, and the tail budget covers just five 1080p pictures. Reverse stepping therefore soon runs out of cached frames and has to decode a whole group again. The cache should keep more than one picture before each key frame when the room allows, and it should cover about two minutes of typical 25 fps material.

Right now kTailBytes is 24 MiB, which per its comment is five 1080p pictures. When prefetchStep runs a sweep for a tail, it calls m_decoder.headFor(target, target), so the decoder may pass everything before the key-frame tail picture itself. That only works while KeyTails keeps exactly one picture per key frame. The tests show KeyTails now shares its room out. It keeps one picture before each of the nearest key frames, and it keeps more before each one once the room holds one for all of them, capped at kMaxDepth. With a limit of 8, depth is 2 and only 498 and 499 are kept before key 500, not 497. So the sweep has to stop passing pictures at target - depth + 1. Otherwise the deeper pictures get skipped and can never be offered. I clamp that with std::max(0, …) so a key frame near the start can't produce a negative frame. A depth of 0 would give target + 1, which is probably harmless because no tails exist then, but it is worth checking.

I'm raising kTailBytes to 40 MiB, which is ten 1080p pictures. That is one before each key frame across two minutes of 250-frame groups at 25 fps, or three before each across 40 s, and the comment will say that. The seek allowance still grows with m_tails.capacity(), which now counts pictures, not key frames. The tests should pin down depth and capacity for several room sizes, and check that the kept set drops the farthest, deepest pictures.